A catalog handle from the locale API has to stop working once it is closed. Today, closing the same handle twice or looking up strings through a closed handle can land on freed memory or on a newer catalog that reused it. A pointer that was never a catalog can be taken for one too. All of these should act like a null catalog: lookups give back the caller's default and closing does nothing. Catalogs that are still open must keep working.

LocCloseCat and LocGetCatStr take a plain void*, and the library probably treats it directly as its catalog object. A stale handle then points at freed memory. After more opens, that memory may hold a live catalog, so a second close could tear down a catalog someone else owns and a lookup could return its strings. A pointer to an unrelated int is trusted the same way. The null case already returns the default and closes harmlessly, and that is the behaviour I want for every invalid handle.

A magic field in the object is not enough, because freed memory may still hold it or may be reused by a fresh catalog that carries it. A set of live addresses has the same flaw: a new catalog at the old address would pass the check. So the handle the caller receives must never be recycled. I'll make handles opaque tokens drawn from a counter and map them to catalog objects in a table. Closing erases the entry, and any unknown token resolves to "no catalog". The file already includes <thread>, so the table probably needs a lock. Opening, closing and lookup all have to go through it.

The test should open and close one catalog, then open eight more, alternating between english and italian, so that memory reuse is likely. It then closes the old handle again and checks three things: lookups through the old handle give the default, each later catalog still returns its own string ("one" or "uno"), and a double close followed by a lookup on each handle gives the default. Finally it passes the address of an int to both calls and expects the default.